RepairArchive can destroy data it should never touch. Given an output name, it deletes any existing file there before it has read a single entry, and if the repair then fails, that file is gone and a partial archive may be left in its place. Naming the damaged archive itself as the output deletes the archive. Decoded entries sit in a temp file elsewhere and are copied whole into memory while a batch waits, and a full disk quietly drops entries as if they were damaged. A repair should change nothing unless it completes, and it should use bounded memory.

Today, with an output name, RepairArchive calls ProbeCreate, which deletes the output path and creates it again. After that, the target opens the output with kCreate and writes straight into it. Only the in-place branch deletes `out` on failure, so a failed run with an output name loses the old file and leaves a partial one. When the output names the same file as the input, the probe deletes the archive before OpenArchive even runs. Each entry is decoded into a TempFile from MakeTempFileName and then copied into a MemoryStream that stays alive until the batch commits. So memory grows with the pending batch, and one large entry is held in memory whole. The extraction catch treats every std::exception as damage, so a write failure on that temp file quietly drops the entry.

I want one model for both modes. The result is built in a PrivateFile beside `out` (the archive's own name when repairing in place), and it replaces `out` in one PutInPlace only after everything has succeeded. The decoded data goes into a second PrivateFile beside it. Both files are owner-only and created new, and both disappear on every way out. I will open the damaged archive before creating either file, so an unreadable archive leaves nothing behind. Before all of that, SameFile refuses an output that is the input, with kOutputIsInput. The in-place exclusive probe on the archive stays, but it now maps to kCannotCreateOutput for the archive's name.

For memory, I will not copy each entry anywhere. I will append it to the end of the shared spool and hand the target a StreamSlice over its range. A shared_ptr aliasing the PrivateFile keeps the spool alive for as long as the slices need it. A failed decode truncates the spool back to where it started, and after each commit the spool is emptied. Since the whole new archive is this run's own file, used whole or not at all, CommitRepairedBatch can truncate it at CentralDirOffset before EndUpdate. That way each commit writes its new directory without the tail-file protection a shared archive would need.

Errors need sorting. A WriteError, or an ArchiveError that reports kDiskFull, comes from the spool, not from the entry, so I rethrow it. If a full-disk prompt is answered with cancel, ExtractItemToStream probably just returns false with progress_cancel_ set. I reset that flag at the start and turn that case into a WriteError, so the run stops instead of counting the entry as skipped. Anything else still counts as damage.

Duplicate names in the damaged archive matter across batches. Replacing a name stored by an earlier commit would force that commit to keep the following records in a tail file. So I skip a name that already exists unless it is still modified in the current batch, and on the rebuild pass I skip it always. The result also takes the archive's unix mode bits, so the copy is no easier to read than the original. MakeSFX moves to the same PrivateFile pattern, and the other PrivateFile struct is renamed NewPrivateFile to make room. I should check that DeleteMovedSources, which now runs before the Modified marks are cleared, is not affected by the target's repeated commits.

Tests should cover several cases. An output naming the input is refused and the archive is untouched. An existing output survives a failed repair. An unreadable archive leaves no new files. No stray files remain beside the output after success or failure. A full disk while decoding aborts rather than skipping. Duplicate names that span a batch boundary are kept once. Repaired and skipped counts stay right after a local-header rebuild. And the result's mode matches the archive's.